When a book is opened while its list of sources cannot be fetched, the reader quietly shows a fallback source's first chapter as if nothing went wrong. Reading on from there then overwrites the stored reading position, so once the service recovers the reader's real place is lost. The reader should say plainly, in the footer and without covering the text, that the sources did not load and the place is kept. Reading on in the fallback must not save anything. Once the service is back, reloading or reopening the book should return to the stored chapter and source.

This end-to-end test file covers the notices the reader shows: no chapters, a chapter list that failed, a single chapter that failed. It has nothing for a failed sources request. Today the sources callback gets only a list. A failed request looks the same as an empty answer. The chapter manager therefore treats the stored record's source as gone, builds the fallback Sogou reader at chapter 0, and the next save replaces the stored place. The service side is getting a second `answered` flag on the `requestBookSources` callback, and `bookSourcesCallback` will record whether the answer was real. That gives the manager a way to know it is keeping a stored place instead of replacing it. This file needs to pin that behaviour down as the user sees it.

I want the notice in the footer, not in the content notice label. The fallback text can still be read, and a label over it would block a page that is usable. So the test checks that the footer message equals the new "Sources not loaded: your place is kept. Reload to retry." string and is visible. It also checks that the text shows and that `content()->noticeLabel()` is null. That sentence is long for a narrow window. The footer work elides a message that is too wide and puts the whole text in the tooltip. Here I only resize to 560 wide, wait until the field again holds the full text, and grab screenshots at both sizes so the layout can be looked at. Whether the whole message fits at that width is probably worth checking by eye.

Next come reading on and getting back. Pressing Down must move to chapter 1 while the message stays and the stored record stays at easou, chapter 37. The recovery has two paths worth covering: `refreshChapter()` on the open book, and closing then reading the book again. I run both in one loop with a SCOPED_TRACE. After healing, the reader must be on the easou source at chapter 37. The footer message must be empty and the page-number field back, showing 第1页. The record must still be easou 37.

Waiting is the delicate part. The view slides chapters in, and the manager's book may briefly be the previous one. So the wait helper requires all of these at once: the manager's book is this book; the pages show the reader's current chapter at the given index, loaded, with pages; and no transition is running. Checking the index alone could pass on a stale chapter or in the middle of a slide.

The loop needs care between rounds. Each round stores the easou record afresh and sets the sources path to fail with a 500. At the end of each round it opens a different book and waits for pages, so the second round really opens this book anew instead of reusing the open one. The round also clears the fail prefix before recovery so later tests see a healthy service. Because the record store is shared across tests, the other reading test now forgets its records first instead of asserting none exist.

The test should settle several points. Opening during a 500 shows the fallback with the footer notice and nothing over the text. The notice survives reading on, and nothing is saved. Both reload and reopen land on the stored source and chapter once the service heals, and the footer returns to page numbers. The lower-level tests check that a failed request is reported as not answered, and that the footer message is cut short with a tooltip.